Three things in the graphics window need fixing. After the window is shown again, which clears the hexadecimal setting, a redraw of the same curves still labels the value axis in hex instead of decimal. A wait cursor set by the program stays up after a chart draws. And the "Datei exists -\nDatei overwrite?" question should be titled "Warnung", not the program name.

Today plotgraphic picks the label rules once per chart: it checks settings_.zuord.hexenable and installs either the hex or the decimal pair through setValueLabels. A chart that only redraws keeps that pair. So when showing the window clears the flag, the next replot still draws hex labels. I want to install the rules once in buildCharts instead, with each lambda reading hexenable[k - 1] every time it runs. That way any redraw follows the current flag, and plotgraphic no longer has to choose. The afterDraw handler only calls setCursor(Qt::ArrowCursor) on the window, which does nothing about an application override cursor. Overrides can stack, so I will pop them with restoreOverrideCursor until overrideCursor() is null. The test should pin down that hide and show, then an override, then a replot of chart 2 give decimal labels and no override cursor.

For the title, askYesNo gets an optional title. An empty title falls back to the application name, so other callers keep today's box. QtDialogs, ScriptedDialogs and the shown record all need the new field. The test checks that the recorded boxTitle is "Warnung".